Every fuzz harness that feeds a TZipCommon from a byte buffer repeats the same five-line memory-input setup, and several also copy the same short-read lambda. Consolidate both so the harnesses stay consistent and a future change to input setup happens once.

Today OurInflate, and the arj, lzh, lzhuf, inflate and zip-method fuzz entry points, each set InputSource to isMemory, point MemoryBlock at the data, put the size in MemoryLeft, pick otTest as OutputTarget and clear ProgressHook. Where short reads are wanted, each installs a ReadHook lambda that caps every request at step bytes before calling ReadBlock. The copies are identical in intent but have drifted in small ways: step is unsigned in some harnesses and int64_t in others. If TZipCommon gains a field that memory input needs, every copy has to be found and fixed.

I'll put two helpers in a shared fuzz header, ReadFromMemory(c, data, size) and ShortReads(c, step), and call them at each site. I'll keep the decisions about when to use short reads and how to derive step in each harness. The helper's step type has to accept both unsigned and int64_t callers, and the min comparison must behave the same as the current n < step. Harnesses that set their own ExtractWriteHook or Crc must still do so after the helper runs. A check should confirm that the fuzzer corpora and the comparison against zlib in OurInflate still give the same output with and without short reads.